Merging coincident vertices is slow on large models where nothing merges at all. The quick check that should let such models skip the merge only works when every vertex is clearly alone in its cell. Vertices that merely sit near a cell's side, or share a cell with a far-off vertex, push the whole model into the full sort and grid search. That is slow and finds nothing to merge. Models with no vertices within the tolerance should return quickly. Position buffers that are no longer needed should also stop holding memory.

Today MergeCoincidentVerts calls FindLonePoints on the live vertices when the extent is finite, and returns early only if every flag is 1. FindLonePoints marks a point 0 when its tolerance box crosses its own cell's side or it shares a cell with another point. Those points are only "maybe crowded", not shown to have a neighbour. On a large model a few vertices always land near a side. So the all-lone test almost never passes, and the code falls through to the ranked sort with its progress ticks and the full grid over every live vertex.

The way out comes from what FindLonePoints promises. A vertex flagged lone has no other live vertex within the tolerance. So it cannot pair with a crowded vertex either, and any merge must be between two crowded vertices. I gather the crowded subset, build a PointGrid over just those with the same 10 × tolerance cell the later grid uses, and ask ForEachWithin for any other crowded vertex within tolerance. I count it as a hit only if its IsInfinite matches, and I stop once the search in which the first hit falls is done. If there is none, I return. The subset is usually tiny, so this costs little next to the sort. I could shrink the cell size passed to FindLonePoints instead, but that only moves where the sides fall. The position lambda, used three times now, becomes one positionOf.

Edge cases: the crowded list can be empty, which gives merges = false and an immediate return, the same as before. The IsInfinite match and the box-shaped ForEachWithin test should agree with the rule the full merge applies later. Otherwise the early exit could skip a merge the full path would make. That still needs a look. Nothing changes when the extent is not finite.

Separately, in CreateEdgeTypes the images grid keeps its own copy once Finish runs, so I release imageA right after with a swap. Tests should cover three cases. A model with vertices close to cell sides but no pair within tolerance must come out unchanged. A model with one true pair must still merge it. A pair that would match except for differing IsInfinite must not merge.